Several source files, this one among them, have lines well past the width the rest of the project keeps. Among them are a long constructor initializer list, a long map emplace chain and a one-line for loop. The includes are also ordered inconsistently across files. The code should be brought in line with the project's formatting style, with no change in behaviour, so that future changes stay readable and review without noise.

In this file three lines run too long. One is the Matriculas constructor signature with its initializer list. Another is the porAlumno_.try_emplace call in leer(), which gives each student code its number in order of appearance. The third is the single-line for loop that scatters codigoDeFila into codigoDeFila_ through the siguiente offsets. I only wrap these: the initializer list goes on its own line, the chained .first->second continues underneath, and the loop body moves to the next line. The logic stays identical. Adding braces or restructuring the loop would be a semantic-looking edit in a purely cosmetic pass, so I avoid it.

The same treatment probably applies across the project. The header's trailing member comments need realigning, and in the files that include them, the tsl robin_map and robin_set includes move ahead of the standard headers the way the formatter sorts them. The only thing to check is that everything builds and the existing tests still pass. No new test is needed because nothing observable changes, though a formatter check in CI would stop the drift from coming back.